The gzip reader can say only that a fault occurred, never which one, so callers cannot tell users what is wrong with a file. It also treats a stream cut short inside a member as a clean end, as gzread does, even though that member's CRC never vouches for what was delivered. I want truncation treated as a fault, and I want a short human-readable phrase for why a stream delivered less than asked: a bad CRC or length, a bad header or header CRC, an undefined flag, a non-deflate method, invalid data, truncation, or an empty file. An empty file still counts as finishing soundly.

Today the reader keeps a single `faulty` bool, and `end` takes a bool that it ORs into it. Every error path collapses into that one bit. `innerZv_gzip_finish` returns `!faulty`. The path in `inflate_some` where no progress is made and `fill` fails means the stream is cut inside a member. It calls `end(r, false)`, so truncation ends the stream without a fault. That was deliberate, to match gzread accepting what it delivered, but it means bytes whose CRC was never checked pass as sound.

I'll make `end` take a `const char *` phrase, with null meaning a clean end. The reader then holds `fault` instead of `faulty`, and `end` records a phrase only when none is set yet, so the first fault found is the one reported. A string literal costs nothing to store and can go straight into a message. An enum would need a second table and buy nothing here. `finish` then becomes `fault == nullptr`. The cut-inside-a-member path passes "it is cut short inside a gzip member", which makes truncation a fault. Its `produced` count is left alone, so a cut found only after a member's last byte leaves that byte delivered. The header comment must say so.

Inflate errors are mapped in one helper keyed on ISA-L's return code. ISAL_INVALID_WRAPPER means the header is invalid. ISAL_UNSUPPORTED_METHOD means the method is not deflate. ISAL_INCORRECT_CHECKSUM is ambiguous: it can be the trailer's CRC or length, or, with FHCRC set, the header's CRC. I'll split it on `wrapper_flag == 0`, taking that to mean the header is not yet through. Everything else is "its compressed data are invalid". The reserved-flags check in `start_member` gets its own phrase. The clean ends keep passing null: no magic after a member, and plain mode running out in `read_plain`.

An empty file needs care. It is not a fault, since gzread reads it soundly and `finish` must stay true. Still, a caller asking why nothing arrived deserves "the file is empty". So I'll keep a separate `empty` flag, set in `decide_mode` when no byte arrives. I'll set it only when `ferror(r->file) == 0`, because a read error is not emptiness. The query returns `fault` first and otherwise the empty phrase, and it returns null while the stream has not ended. `restart` has to reset both new fields, the way it reset `faulty`.

The public header comments need updating. The finish comment still says a cut member is not a fault, and the new query needs its own comment. The fuzzer should gain a check that the reader's damage verdict agrees with gzread's clean flag for any non-empty input, since gzread also reports a truncated stream as not clean. The zero-byte file is the one exception, which is why that check is guarded by `size > 1`.

A test should read each case to its end and compare the phrase exactly. The sound cases should all report none: a plain member, one with a correct header CRC, trailing garbage, and plain bytes. A zero-byte file should report emptiness. Wrong CRC and wrong length should give the CRC phrase. Cuts before and inside the trailer, in the middle, inside the first header and inside a second member's header should all give the cut phrase. A wrong header CRC, reserved flags, method 7 and an invalid block type should each give their own phrase. In each case `finish` should be false exactly when damage is reported, except for the empty file.